The tests compare floating-point results using bare epsilons such as 1e-9 and 1e-12, scattered across many files. Nobody can tell which value applies where, or why. The tests should use shared, named tolerances so that each comparison states the kind of error it allows and all tests stay consistent.

In this test, CapCompletion.WorkedCases fills the ai table with each case's starting cells and calls completeCapTable. It then checks each expected cell with EXPECT_NEAR against a literal 1e-9. Other suites use 1e-12 for values that should differ only by a rounding step, and a looser 1e-9 where results build up over several arithmetic steps. The two magnitudes mean two different things, but the literals don't say so. I'm putting both in one shared support header in a testsupport namespace, with one constant per meaning. Here completeCapTable derives cells through chained arithmetic, so this is the accumulated case, and I'll pull in kAccumulatedTolerance with a using-declaration.

The comparison keeps its row and column trace message. Only the bound changes from a literal to the named value, and I'll wrap the line to fit. The header's accumulated value should stay at 1e-9 so existing cases still pass unchanged. The note-steel, condensed-footing, drawn-quantities, commands and preview tests need the same replacement. The preview one-pixel bound is a different kind of limit, so it becomes a local variable, not a shared constant.